The alert tests each make their own history database by hand, and they don't agree on how. Most just pass folder.file("history.db") and let whatever opens it first create it. One test first builds an AlertOutbox in a throwaway scope so the file exists before the real code runs. This makes the tests fragile. If opening or creating the history file ever needs more than a bare path, every test has to be found and fixed. The alert tests should all get their history file the same way, from one shared place.

Right now the AlertCenter tests and the sender tests build the history path from a TempFolder with folder.file("history.db") and hand it straight to AlertCenter or AlertOutbox. The test about closing while a send is under way does one extra thing. It opens an AlertOutbox in its own block, `{ AlertOutbox made(db); }`, so the file is already set up before the center starts, with the slow webhook server already listening. That extra step shows the real problem. What counts as a ready history file is decided separately in each test, and one of them has already found it needs more than a path.

I want one test-support helper, probably something like testing::historyFileIn(folder), in its own support header. It returns a path to a history database that is ready to use. Every call site then takes that path, including the test that kills the process and checks the outbox on the next start, and the Outbox fixture in the sender tests. The ad-hoc AlertOutbox pre-creation goes away because the helper does that job. I prefer this to copying the pre-creation block into every test. If preparing the history file changes later, only the helper has to change. What the helper does inside, whether it just creates the file or opens an outbox, still needs to be decided. It has to leave the file in a state that AlertCenter and AlertOutbox can both open again, and the restart test depends on that.

Call sites that store the result in a std::string and ones that store it in a std::filesystem::path both have to compile. So the helper should return a filesystem path. Other tests that still use "history.db" by hand need a look as well. The existing assertions stay as they are, and they are what confirms the change.